A folder reached through a symbolic link in the sandbox looks like an ordinary folder when a program asks for its attributes. On Windows a junction or symbolic link reports itself as a reparse point, and setup and uninstall code checks for that so it does not follow links or delete through them. The emulated attribute queries should report links the way Windows does, and a conformance check should pin this down.

Today GetFileAttributesA stats the host path, which follows links, and then returns FILE_ATTRIBUTE_DIRECTORY for a folder, or the archive bit, plus the read-only bit when the file is read-only, for a file. A link is therefore indistinguishable from its target. The fix there is to lstat the host path as well and add FILE_ATTRIBUTE_REPARSE_POINT when the name itself is a symlink. The directory bit still comes from what the link leads to, which matches Windows for a directory link. Only the last component counts, so a file reached through a linked folder stays a plain file.

I am adding a conformance section, registered beside files and listing, that runs against whatever the running scripts lay out. Those scripts create C:\conflink as a link to C:\conftarget, which holds inside.txt. The section checks four things. The link must carry both the directory and reparse bits. The target must be a directory without the reparse bit. The file reached through the link must have neither bit. FindFirstFileA on the link must report the same bits as a direct query. That last check matters because listings take a separate path. Whether FindFirstFileA already sets the reparse bit still needs a look. If it does not, this check will fail until it is fixed the same way.